The ladder code check walk always measures each instruction itself through MeasureInstruction, and only afterwards hands the offset and length to the caller's visitor. A caller that builds its own per-opcode view of the code, such as the loop's stream builder with its table of forms, has to accept that every instruction gets measured generically and then looked at a second time. We want that caller to be able to do the measuring as it goes, inside the same walk, so that checking and translating cost one pass per instruction. The rung boundaries, errors and offsets the check reports must stay exactly as they are now.

Today WalkLadderCode loops over the rungs. It checks that each rung starts where the previous one ended, stops a rung's walk at any opcode of kOpcodeCount or above, and measures every other instruction with MeasureInstruction. On an error it returns the CodeCheck with that position and rung. Otherwise it calls visit(rung, pos, length) and advances by the length. The measuring is fixed inside the walk, so a caller that knows more about an opcode, like the builder whose LoopForm table now carries a shape (one byte, two bytes, with operands, block), cannot replace the generic measure with its own. It can only work on the result afterwards.

I plan to lift the measuring out into a step callback, step(rung, offset), which returns an InstructionSize. The rest of the walk stays as it is: missing end of rung, the rung start checks, the break on 0xE0+, returning size.error with pos and rung, advancing by size.length, and recording expected after kOpEndOfRung. I'll call the new template WalkLadderSteps. WalkLadderCode keeps its signature and becomes a thin wrapper. It measures with MeasureInstruction, visits only when the error is None, and returns the size. That matches the old order, where a failed measure returned before visit.

I could add an optional "measured" hook to WalkLadderCode instead. But a separate step-based walk keeps the contract plain. The step must give what MeasureInstruction gives, and it is called only for opcodes below 0xE0, in walk order. That is a real obligation on callers. If a custom step reports a different length or error, the rung boundaries drift and the check is no longer the check, so the comment needs to say this. Since the caller now decides the error, an error from step also ends the walk, and that still holds.

The builder's AddInstruction, which took a measured length, will probably be rewritten to measure by its form's shape, and that still needs a look there. Tests should pin down that WalkLadderCode reports exactly as before for valid and malformed code. They should also check that a step built on the loop forms agrees with MeasureInstruction on every opcode below kOpcodeCount, on lengths and on errors at truncated code.